Two workstations can edit the same polling group at once. Today, when the group configurator saves, it writes its copy over whatever the other workstation saved after this dialog opened, and that change is silently lost. Instead, the save should notice that the group changed elsewhere. It should tell the operator, reload the groups in the console, and let them reopen the group as it is now and repeat their change.

TfSet_Gr loads the group from run_.groupFiles() when it opens. It keeps only the parsed Group and originalName_. On save it builds a request and calls saveGroup with the files, language, time and a confirm callback, and nothing tells saveGroup what the group file looked like when the dialog opened. So saveGroup cannot tell an untouched file from one another workstation rewrote. I will read the raw bytes of file_ in the constructor, but only when file_ is non-empty, since a new group has nothing to compare. I keep them in opened_ and pass them to saveGroup, which is getting an optional opened argument. Raw bytes, not the parsed Group, are the honest thing to compare, because parsing may normalise away differences.

When the result reports changedElsewhere, I show the error as usual. Then I emit groupsChanged with the trimmed original name so the console reloads and can reopen that group, and I reject the dialog rather than leave the user editing stale data. Other errors keep the dialog open as before. It still needs a look that the console's groupsChanged handler does reopen the named group. A test should check that a group rewritten between open and save is not overwritten, and that changedElsewhere is set.